Several source files, this test file among them, no longer match the project's formatting conventions. Some lines run past the column limit, one set of includes is out of alphabetical order, and some calls are wrapped where they would fit on one line. The code should be brought back in line with the formatter's style so that later formatting checks and diffs stay clean. Behaviour must not change.

In this test file two lines run past the column limit. One is the QCOMPARE in labHistoryGivesBackTheLabStrengths that checks the extrapolated estimate text "%1（外推）". The other is the "falling strengths" row in badInputGivesAMessageAndNoEstimate_data. Everywhere else the suite matches what the formatter produces. For the QCOMPARE I put the expected-value expression on its own continuation line, aligned under the first argument. For the data row I keep the QTest::newRow call on its own line and start the streamed values on a hanging indent. This is the way the formatter breaks a long chain of <<. The neighbouring rows already fit, so they stay as they are. Only whitespace moves, so the compared values, row names and expected message fragments are unchanged.

The other files get the same cleanup. Long lines are wrapped in the Calibration and station notice code. SensorMaturity.h is moved into sorted include order. The StationStrength::count declaration and the Bench::Report call are collapsed where they fit. In StationStrength::mark the repeated sensors-index-and-marked expression is the reason the line overflows. I pull it into a small local lambda so the condition fits on one line, instead of letting the formatter split it into an awkward shape. That lambda is the one place that is more than whitespace or include order, so I want the existing marking tests to still pass. Otherwise I should rerun the formatter and confirm it reports nothing.